Four test files each carry their own copy of the helper that reads the main window's log box and strips the timestamp prefix from every line. Each test should share one helper instead, so the parsing of log lines lives in one place and cannot drift between suites.

Right now this test file defines its own LogMessages(const ui::TForm1&) in an anonymous namespace. It walks form.logbox, takes each itemText, and keeps whatever follows the first " - ". Three other test files repeat this. All three take a non-const TForm1&, and two make it a member of the test class. The windows test also has a separate Message(QString) that does the same trimming on a single line. The copies are identical in behaviour, so the duplication is a maintenance risk: if the log line format changes, all four need changing together.

I'll move this into a shared support header, tests/support/WindowLog.h, exposing testsupport::LogMessages. I'll also add testsupport::LogMessage for the one place that checks a single line. Here I only need to include that header, add the using declaration, and delete the local copy, so call sites stay unchanged. The shared version should take a const form, so this file's const usage still compiles, and it must keep the exact " - " slicing.